The preview writer and the program simulator each carry their own copy of the same error handling for saving files: a target name taken meanwhile, running out of memory, and other failures. Both should report these identically and return the same run-error status, with one place to keep that behaviour.

Today WritePreview wraps its work in a try block with three catches. TargetExists prints that the name "appeared meanwhile; it is not written over", bad_alloc prints "Out of memory", and any other std::exception prints its what(). Every path then falls through to return kExitRunError. SimulateProgram carries the same block word for word, so a fix to the wording or the order of the catches has to be made twice.

I'll move that block into a small template in the shared header beside the exit codes and pass each body in as a lambda returning int. A template lets the body stay inline with reference captures, with no std::function overhead. The header now needs iostream, new and core/output_file.h for TargetExists. The inner try in SimulateProgram stays inside the lambda and keeps catching whatever it catches now. A test should check that a taken target and a generic exception still give the same messages and kExitRunError, and that a successful run returns the body's own status, including kExitGouges.